When a project's inputs change after a calculation, the printed and exported report rows still show the old results next to the new inputs. They look like they belong together, and that misleads the reader. While the stored results are out of date, every result row should keep its label and unit but show an empty value. Input rows, including the user's own add-on loss, should stay as they are. Running the calculation again should bring every value back.

The report sections built by ReportRows::allSections read their values straight from the SystemType. Today they probably do not check s.ResultsValid, so figures from an earlier calculation keep being printed after the inputs have moved on. Other outputs get the same treatment as part of this work: the system curve comes back empty and the package summary leaves out head, flow, drain-back volume and model. The report rows need to follow the same rule. The flag is already on the project and calcOperatingPoint sets it. So I blank the values where the rows are formatted, and I leave the project data alone. Clearing the data itself would lose the user's inputs, and it would stop the next calculation from simply restoring the numbers.

Labels and units have to stay so the report keeps its shape. The first section holds only inputs, so it is unchanged. The add-on loss is typed in by the user and sits as the last row of the third section, so it keeps its value while the computed rows around it go blank. The test runs every row case, pressurized or not, with and without a valve. It captures the sections after a calculation, clears ResultsValid, and checks row by row that only the add-on loss still has a value. It then recalculates and checks that ResultsValid is true again and the last section matches its earlier values.